Today the only way to get something spoken is to put it in the editor, replacing whatever is there. I want to hand a piece of text to the application from a desktop shortcut or a script and have it read aloud without touching the editor's document. Typical cases are `--speak TEXT` (with `-` reading standard input) and `--speak-selection` for the desktop's primary selection. If a window is already running, the text should go to it. If none is, a new one should start and speak it. A closed window may come back to show the text, but it must not jump over whatever the person is working in.

At the moment `Application::run` wires `SingleInstance::activationRequested` to a lambda that captures `delegate` and `window` by reference. That lambda can only raise the window through `applicationShouldHandleReopen` and open handed-over files. It has no route for a text, and `run` only accepts files to open at launch. To speak a handed-over text, the instance has to ask the delegate whether it can speak before it answers the other launch, so that a refusal reaches that launch as a failure. That calls for a synchronous callback on `SingleInstance`, not another signal.

I'll move the wiring into a separate `serveLaunches(instance, delegate)` so it no longer depends on `run`'s locals. It will read the window from `mainWindowSlot()`, not from the captured `unique_ptr`. The speech handler is a plain `std::function` held by the instance and not tied to an object's lifetime, so it captures the delegate through a `QPointer`. If the delegate is gone, or `applicationSpeak` returns false, the handler returns false. On success it shows the window only when it is not visible. I will not raise it or pass it to `applicationShouldHandleReopen`, because a shortcut used from another application should not steal focus.

`run` gains a `speech` parameter, defaulting to empty in the header, and speaks it after `applicationDidFinishLaunching` and after any files are opened. `ApplicationDelegate` gets a virtual `applicationSpeak` that defaults to false, and `AppDelegate` overrides it. Tests should check that a handed-over text is spoken without changing the editor. They should also check that a hidden window is shown but a visible, minimized one is not raised, and that the handler returns false once the delegate is destroyed or declines. A text at start should be spoken after the files load.